Right now the project controller itself decides and answers when the current project has changed elsewhere, and it does that through a reaction object installed on it. The time list, the todo list and the ERP link should each get that answer from the window or page that uses them, so the core stays free of UI. Behaviour should stay the same: a change found still reloads the lists.

Today TTimeList::projectOutOfDate calls m_projects.ProjectOutOfDate on the current project id. If that returns true it reloads the lists, which reloads the project list and, through its reload signal, the task and time lists. The controller's ProjectOutOfDate depends on a change reaction set with setChangeReaction. That ties every list to one reaction registered on the shared controller.

I want the controller to report only what it found, via ProjectChanged. The verdict on that result should come from whoever owns this list, through IJEXProjectChangeAnswer::outOfDate(m_changeAnswer, found). The static helper probably copes with a null answerer, so a list with no page behaves sensibly, but I still need to check what it returns for null. TTimeList then needs an m_changeAnswer member and a way to set it, as the record and ERP link get with setUser. Its callers must be wired the same way as TTodoList. A test should pin down two things: an unchanged or new record is never out of date, and a changed project makes projectOutOfDate reload and return true.